Several benchmark programs each carry their own identical copy of a do-nothing host-services stub. When the host interface changes, every copy has to be edited in step. I want one shared stub that every benchmark uses, so the benchmarks stay consistent and are cheaper to maintain.

Right now this benchmark defines a local final class NoHost that implements frame::HostServices with empty bodies. It reports Surface::Browser. openUrl, getCurrent, check and downloadAndInstall are coroutines that do nothing, the optional-returning ones giving back nullopt. onOpenUrl, relaunch and exit are no-ops. The other benchmark sources carry the same class word for word. Any new or changed virtual on HostServices would break each of them separately.

I'm moving the class into a bench header under a bench namespace and pulling it back in with a using-declaration. That way the existing uses of NoHost inside the anonymous namespace compile unchanged, and I don't have to rename call sites. Because it's a header-only class, I probably don't need a new library target. I still need to check that the build's include paths let "bench/bench_host.hpp" resolve for each benchmark target. I also need to confirm the header brings in what the class needs, such as optional, vector and string, now that the local includes may not cover it. Behaviour must stay the same: surface still Browser, every call still inert. Building every benchmark and running them is enough of a check.